This screen-change check runs each script's whole simulation twice, once plain and once with `--trace`, only to read the final line and trace from the second run. With runs as long as 11600 frames that doubles the cost of an already slow test. It also relies on a hand-rolled helper that takes the last lines of the output. I want each script's whole run simulated once, traced. Every per-frame line and the final trace should come from that single output, and the test should still check exactly the same things.

Right now the loop calls RunSim without `--trace` and splits the output into one line per frame. It checks there are `frames` of them, picks cut points at screen changes, and compares each cut run's `--last` output with the matching whole-run line. Afterwards it runs the same script again with `--trace`, uses Tail to take the last two lines, checks that the first field is the frame count, and compares that with the traced `--last` output. Those are two full-length simulations per script, and the second exists only to get the final line plus trace.

Traced output puts each frame's line first and that frame's trace on its own line after it. So I can read the traced run in pairs: getline the frame line, then getline the trace into a variable that lives outside the loop. I push only the frame line, with its newline put back, into `lines`. When the loop ends, `trace` holds the last frame's trace, and the final check becomes `lines.back() + trace + "\n"` against the traced `--last` run. That lets Tail go away. The explicit check on the frame-number field of the tail goes too. The existing ASSERT that `lines.size()` equals `frames` already makes sure the last pair is the last frame's. If the output is one line short, the loop drops the leftover, the count comes up short, and that ASSERT fails.

This relies on one thing: the frame line in traced output must match what a plain `--last` run prints. The cut runs are still untraced and are compared against `lines[cut - 1]`. That should hold if `--trace` only adds lines, but I still need to confirm it against the simulator's output code. I'll also check that Fields is still used somewhere after the tail check goes. The test still pins down that every screen-change cut matches the whole run's line, and that the traced `--last` output matches the whole run's final line and trace.